The VantrellExpressUpdater executable is still a stub. All it does is print that there is nothing to update and exit with success, so running it never checks for or applies an update. It should run the real updater with the command-line arguments it was given. It should open windows when a display is available and fall back to the console when none is. Startup failures should be reported on stderr with a nonzero exit code instead of crashing.

Right now main just calls std::puts with a fixed message and returns 0. The engine entry point, qel::VantrellExpressUpdater, apparently exists already, but nothing calls it. To call it I need five things: a Platform aggregated from the system services around a View, that View itself, the settings, the arguments, and a dialog factory. I'll build one qel::app::SystemPlatform. Then I'll pick the view. If qel::platform::DisplayAvailable() says yes, I use a QtView under a QtApplication. Otherwise I use a HeadlessView in console mode. The wiring code is the same for both views, so it goes into a small RunWith helper that takes a View& instead of being written twice.

Argument order matters here. QApplication strips the options it recognises from argv. So I copy argv + 1 through argc into a vector before the QtApplication is constructed, and the engine sees what the user actually typed. The QtApplication also has to outlive the view and the run, which is why everything sits inside the if-block. Any std::exception, from setting up SystemPlatform or from the engine, gets caught and printed with the program-name prefix, and main returns 1. A test should check that the arguments come through unchanged and that the headless console path is taken when no display is present.